The tests for the shared edit-field rules (digit and decimal key filtering, select-all on focus, clamping when focus leaves, spinner steps) drive the helpers through a small listener written only for the test. That listener does its own wiring, so the tests would still pass if a real dialog hooked the rules up wrongly, for example with the wrong kind or bounds on a field. I want these tests to exercise the rules the way a real dialog uses them, on real fields with their real limits, so that a wiring mistake in a dialog shows up as a failure.

Today the key-filter and focus tests build a FieldUnderTest struct that implements FieldEvents by hand. Its OnKeyPress calls FilterDecimalKey or FilterDigitKey depending on a FieldKind passed in. OnFocusGot calls SelectAllOnFocus, and OnFocusLost calls ClampFieldText with bounds the test picks, such as 1 to 99 or 0 to 1. Every field is the same kField, TxtAdv index 0. These tests prove the helpers behave when wired in that one way. They say nothing about how any dialog actually wires them, and that wiring is where a real mistake would happen.

The advanced dialog already uses these rules on several fields of different kinds. So I will make a fixture that constructs an AdvancedModel over a MemoryDialogView and a MemoryStore, with a font list of just "Arial", and sets the model as the view's listener. Three of its fields are enough. TxtAdv 0 is the delay, a whole field. TxtAdv 4 is the font size, whole and 10 or more. TxtAdv 6 is the focal length, a decimal field. I considered keeping the hand-made listener and only adding a dialog test beside it. But that would keep two copies of the wiring, and only one of them would be real. The pure functions such as ClampedFieldText, DecimalKeyAllowed and FieldValue keep their direct table tests, since those need no view at all.

Because every check now shares one view, the beep count becomes cumulative instead of being measured against a saved baseline. Typing "1a-2 .3\b" into the whole field should leave "12" and beep 4 times, for a, -, blank and '.'. On the decimal field, typing '.' right after setting "0.5" replaces the whole text, because focusing selects it all. With the caret at 3 and nothing selected, a second '.' is refused and the total becomes 5. A selection that covers the existing '.' lets a new one replace it, so the count stays at 5. That relies on the model refusing keys through the same beep the helpers use, which the test will confirm.

The focus test moves to the font-size field, because its floor gives a clamp result that can only come from the dialog's own bounds. If I set "42", focus the field, erase it and then focus elsewhere, the field should read "10" rather than the "1" the old made-up bounds produced. A read-only field should still not get select-all when focused, so I keep that check on the same field. I still need to confirm that AdvancedModel actually clamps the font size at 10 on focus loss. If it does not, the test has found a real gap.

SpinnerStep depends only on the upper bound and has nothing to do with focus. I will split it into its own test instead of leaving it under the focus name. ArrowKeyStep is a free function that takes a view, so the ArrowKeys table keeps a fresh MemoryDialogView per row. Since kField goes away, it writes the id literally as TxtAdv 0.

The include of dialog_test_util.h is replaced by the advanced model and memory store headers. The `using namespace testing` goes too, because the fixture names ::testing::Test directly. I should check that nothing else in the file still uses something from the old helper header.